The ontology outline has the same flaw the atlas download list already fixed. Clicking in a structure's check-box cell beside the box makes that cell current, and the focused view frames it as an empty box next to the check box. The current cell should stay on the structure's name, in the outline and in the atlas list alike.

Today AtlasDownloadController::BuildWindow connects to the table's selection model currentChanged. When the new current index is valid but not in AtlasListModel::NAME_COLUMN, it moves the current index to the sibling in the name column. That keeps the focus frame off the empty check cell, but the fix lives only in that controller. The ontology tree in OntologyDataSource::attachToView has the same check-box column and so shows the same empty frame. Rather than copy the lambda, I move it into a small shared helper, ItemViewFocus::KeepCurrentInColumn, taking the view and the column. This controller and the outline both call it.

The helper has to handle tree views as well as tables. siblingAtColumn keeps the row and parent, so it works for tree indexes too. The invalid-index guard has to stay. Calling setCurrentIndex inside the handler fires currentChanged again, but the second call finds the name column and stops. A test should click in the outline's structure cell beside the box and check that the view's currentIndex is the name index.